The test harness's ServiceProcess can only start the document service as the account running the tests. We need to start it as another account too, so a test can check that a client of another user is refused when the service belongs to an ordinary account, not just root.

ServiceProcess has one explicit constructor that takes extra arguments, starts the service with a fresh data folder and waits until it serves. It always runs as the test's own account, which is root when these tests run. The new test has to check how the service behaves when the connecting client is another user. It does this against two services: one of root's, where the kernel's time-wait entries read uid 0, and one of an ordinary account, uid 1000. So the harness needs a way to launch the service under a chosen uid.

I am adding a second constructor that takes the extra arguments and a uid_t and runs the service through setpriv. This is the same approach the test's run_client_as helper uses for clients. Both constructors call a private start() that takes an std::optional<uid_t>, so the launch and wait logic is written once. This header needs <optional>.

The launching code still needs a look. The data folder and port discovery must work when the child runs as uid 1000, which probably means changing the folder's ownership or permissions.

The test should pin down that the owner's replaced template stays unchanged under both accounts, wherever the other user's client closes.